Timing tests for held spin-button arrows measure the repeat period in different ways. One uses the mean, which a single late tick can skew. Another only counts steps. The sequence page inlines a median. All should judge the period the same robust way, so loaded machines don't cause flaky failures.

In the sequence page test I take the step times, build the periods from index 2 through 6, sort them and take the third. That is a median of five periods after the first delay. The spin button test divides the span after the first delay by the count, so one late tick pulls the mean above the +40 bound. The "set before sized" test only waits for six steps within a time budget, which checks the period loosely and can fail under load. I am moving the median into the harness as guitest::RepeatPeriod. It forms all periods from index 2 on and returns the middle one. Below four steps it adds a failure rather than indexing out of range.

Here I replace the inline block with the helper and drop &lt;algorithm&gt;, since std::sort moves to the harness. The sequence test probably still collects at least seven steps. The median should now come from every period it has, not just five.